Several dialogs each carry their own small helper for building a named push button and a label tied to its control. The copies have drifted. The database search form's button helper never gives the button an accessible name, while the slip entry tab's copy does, so screen readers treat buttons differently from form to form. All forms should build these controls one way and announce them consistently.

The slip entry tab, the write-settings dialog and the database search form each define an anonymous-namespace `button` helper, and the last two also define `labelFor`. In the slip tab and the write-settings dialog, `button` sets the object name and the caption as accessible name. The search form's version only sets the object name, even though its comment claims screen-reader naming. Its `labelFor` also lacks the optional `name` argument that the write-settings dialog uses for cells of the level grid. I'll move one implementation into a shared `platform/Controls.h` and include it in each form. The shared button helper should set the accessible name in every case, and the shared `labelFor` has to keep the optional name so the grid cells still get their distinct names. I'm calling the button helper `makeButton` so a bare `button` cannot clash with locals or members, such as the `buttons` layouts these forms use.

The slip tab's `toolButton` is specific to toolbars, so it stays local. `SheetBox` is still named by hand from its label. Any other forms with their own copies probably need the same treatment, and that is worth a search. A test should check that buttons in each form, especially `IdNoSrButton`, `KeyButton`, `ClearButton` and `DisplayButton`, keep their object names and now report their captions as accessible names.